Today `--port 0xBASE` drives whatever I/O address it is given. That includes addresses that belong to the PC's own devices: the keyboard controller, the clock, the disk controllers, the serial ports, video and PCI configuration. A typo can poke those. A base should be taken only where a parallel port can be, meaning the classic bases or one the kernel lists (see `ports`). The system ranges must always be refused. Any other base should need an explicit confirmation, `--unlisted-port`, for cards the kernel does not report. The help should also mention that Ctrl-\ stops like Ctrl-C.

Right now the parser accepts `--port` once `PortOptionError` finds its form valid, and the opener takes any hex base from there. Refusing bases belongs in the opener, because it knows which ports the kernel lists, so `OpenHardwarePort` gains an `unlistedConfirmed` argument and `PortBaseRefusal` explains a refusal. My part in the command line is to carry the user's confirmation through. I add a no-value `--unlisted-port` flag next to `--raw` and `--quiet`, with the same "takes no value" failure, and store it as `Options::unlistedPort`. From there it feeds `PortRequest::unlistedPort` and on to the `HardwareOpener`.

The flag only makes sense with a numeric base. Given with `lpt1` or `/dev/parportN`, or with no `--port` at all, it would be silently meaningless. So I fail in the cross-option checks when `--port` is missing or does not start with "0x": "--unlisted-port goes with --port 0xBASE". I run this check after the `PortOptionError` check, so a malformed port reports its own error first. The check is case-sensitive on "0x"; whether `PortOptionError` also allows "0X" still needs a look, since an uppercase prefix would be rejected here. I don't add the flag to the per-command `Takes` table by name. It rides with `--port`, and commands that use no cartridge already reject `--port`.

The help text gets the rule stated plainly: classic bases or kernel-listed ones, system addresses never, plus the new option. Separately, the interrupt handler now catches SIGQUIT, so the help's Ctrl-C paragraph names Ctrl-\ as well. Tests should pin the following: the flag without `--port`, with `lpt1`, and with `=value` all fail parsing; `--port 0xd010 --unlisted-port` parses and sets the field; a system-range base is refused even when confirmed; and SIGQUIT stops an operation like SIGTERM does.